Reading files deep in a directory tree fails today once a file's full path grows too long for the system to open it by path. The reader should be able to open a file by its name within an already reached directory, whatever the length of the full path, so that very deep trees can still be read.

Right now TReadFile::Open takes a full path and calls open on it, retrying on EINTR, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A full path past the system's limit fails no matter what flags we pass. The walkers are moving to a TDirectoryChain that holds the directories along the way open, so the reader needs an overload taking that chain plus a bare name. I'll route both overloads through one private OpenAt(dirFd, name) that does openat. The path overload passes AT_FDCWD, which should behave exactly like open, so the flags and the EINTR loop stay in one place.

Edge case: the chain may have failed to reach its directory. In that case Open should Close any previous file and return the chain's Error() rather than trying openat on a bad descriptor. A test should open a file below a path longer than the limit through the chain. It should also check that a failed chain returns its error and leaves IsOpen false.